The playlist form can only be filled through its own dialog or by a real drag and drop. Other code, such as a test or the main window handing over files, probably cannot load a playlist or add dropped files without a user. That should be possible, with the same behaviour as the dialog and the drop.

Today cmdReadPl_Click shows the open dialog and, once a file is chosen, enables the edit buttons only when ReadPlaylist returns true and rowCount() is at least 1. ReadPlaylist is already public, but calling it alone skips that button step. A caller would then have to repeat the condition or leave the list in a state the user never sees. ListView1_OLEDragDrop is private, so nothing outside the form can list files the way a drop does. Making cmdReadPl_Click public would not help, because it always opens the dialog.

So I split the part after the dialog into a public OpenPlaylist(fileName), and cmdReadPl_Click calls it. I also move ListView1_OLEDragDrop to public, documented as listing the files, and the music inside any folders among them, as a drop does. This matches the OpenSong split being made in frmVarlo. A test should check three things. A readable playlist with entries enables the buttons. An unreadable or empty one leaves them off. Passing a folder to the drop handler lists the music inside it.